The "Branch and bound" window shows the tree of the lesson's integer problem as an outline, the selected node's text and its last tableau. It does not show where a node sits geometrically. For problems with two or three variables, a student should also see the feasible region as the node sees it. That is the root problem cut by the bounds on the node's path, with the node's solution point marked. Then branching can be followed on the picture and not only in the numbers. For problems with more variables the drawing should stay out of the way.

Today TreeWindow stacks three widgets in a QVBoxLayout: the outline, the node label and the tableau. ShowTree receives only the integer::Tree, the fractions flag and the separator. So the window knows each node's bounds and x, but not the root problem's rows, and it has nothing to draw a region from. The caller in cmdBranch_Click has the lesson, so I pass ReadExactProblem(lesson_.Problem(), Separator()) through as a std::optional<ExactProblem>. The value can be missing, so it is optional. I keep it in problem_.

I don't want a second drawing widget. The region window already exists, so I embed a RegionWindow as a child and clear its window flags to Qt::Widget so it lays out as part of this window. ShowTree shows it only when a problem is present and RegionDrawable says yes. That check probably covers the two- or three-variable limit. ShowNode then checks isVisibleTo(this), not isVisible(). The tree window itself may not be on screen yet when the first node is selected, and isVisibleTo still tells me whether this child is meant to be shown. I also rely on that check to keep ShowNode from dereferencing problem_ when it is empty.

For each node I copy the root problem and turn every integer::Bound on the path into a row of its own. The row holds a 1 at the bound's variable, its value goes into b, and the sense is LessEqual for an upper bound and GreaterEqual otherwise. The marked point is the node's x, but only if the node is solved, and only its first three coordinates (fewer if x is shorter). An infeasible node gets no point. I call ShowLesson(bounded, at, false). The window grows taller, so sizeHint goes to 900 and the header comment needs updating.

The test is the three-variable Gomory case. It should check that the region is visible to the tree window, and that the drawing's accessible description names the node's point "(4; 2; 0)".